The native window has no About box. Users can't see the program's version or build, or the notice for the data's sources and licences. The memo is a bare edit control, so its log can't be saved or cleared. Pressing F1 should open an About box over the window. The memo should keep its own log, and reading the memo's text should give that log.

Right now the NativeForm header includes only the form's own pieces. The class keeps per-control state in ownEnabled_, items_ and currency_, but nothing for the memo. In the implementation, AppendToMemo drives the edit control directly with EM_GETLINECOUNT, EM_REPLACESEL and related messages, and Text returns the raw window text for every control. With soft line breaks in play, that raw text is no longer the log. I'm moving the memo into a NativeMemo object that NativeForm owns through a unique_ptr, created in CreateControl's Memo case with a callback that reports errors through ShowError. Text then asks memo_ for its Log() when the control is cxMemo1. The member has to be declared before form_, because MainForm is built from *this and may touch the memo.

For the About box I'm adding a public ShowAbout that takes the text. The message loop in the other file builds that text and calls ShowAbout on F1. The header only needs the declaration, the memo_ member and the NativeMemo include. The window test should check that F1 opens the box, that the memo's text reads back without soft breaks, and that saving and clearing the log work.